This UI test file carries its own private helper that turns a state field value into text for messages. Other UI tests probably need the same conversion, and separate copies can drift and print the same value differently. The test's failure messages should render field values in one shared, consistent way, so that every test reports a field identically.

Right now `fieldText` looks up a field with `orr::findField` and passes the result of `orr::readField` to a local `textOf`. That helper visits the `orr::FieldValue` variant. A `std::string` becomes a `QString`, an empty `std::optional<double>` prints as "none" and a filled one as its number, and anything else goes through `QString::number`. It is the only reason this file includes `<optional>`, `<string>`, `<type_traits>` and `<variant>`. I want this conversion in a shared header, `state_changes.h`, exposed as `orr::uitest::fieldValueText`, so this test and probably others call one function. I prefer that to copying `textOf` into each test, which is how the copies drift apart. Moving it into the state library itself would be the other option, but it is a test-facing formatting concern, so the test support header is the better home.

Once `textOf` goes, the four standard headers can go with it. `<functional>` stays. The shared function must keep exactly the current output, including "none" for an empty optional and `QString::number` for numeric alternatives, or existing expectations built from `fieldText` will break. I still need to check that the new header is on this test target's include path. A small test should pin down each variant alternative's text.